The zoom step direction is passed around as a bare int: 0 zooms in, and any other value zooms out. A typo or a stray -1 still compiles and silently zooms out, and callers have to remember the convention. In the mouse handler, the switch even relies on the display mode's numeric value happening to match. I want the zoom-in/zoom-out choice to be a distinct type, so that only "in" and "out" can be passed to the step and wheel zooms. Behaviour, including the 1.25 and 0.75 factors, should stay the same.

Today ViewTransform::Set_Dan_scl and ZoomAbout take an int sclSw and compute the new scale as Dan_scl times 1.25 when sclSw is 0, and times 0.75 otherwise. The header comment states exactly that, and the view tests even have a case called "any other step: out" that passes -1. So the real contract is "0 or not 0". Callers spell it differently. The wheel handler passes notches > 0 ? 0 : 1. The mouse-up handler casts Disp_mode to int, with a comment explaining that the mode's number happens to be the switch. That coupling is fragile: reordering the display modes would quietly change zoom direction.

I'll introduce a scoped enum with In and Out, giving them the values 0 and 1 so the old convention is documented in one place. Both methods take it, and the comparison becomes sclSw == ZoomStep::In. A plain bool would also work, but "true" at a call site reads no better than 0. A scoped enum also refuses implicit conversion from int, which is what makes the stray -1 impossible. I'm not reusing DispMode either, since the wheel zoom has nothing to do with a display mode. The mouse handler should map explicitly: Disp_mode == DispMode::ZoomIn gives In, anything else gives Out. Those are the same two outcomes as before, as long as that branch is only reached in the two zoom modes. I should check the surrounding condition to confirm that.

The arithmetic and the guards stay as they are. Set_Dan_scl still returns early on a non-finite or non-positive scale, and ZoomAbout still returns false without a positive Dan_scl or when the new scale isn't finite. The header comment for Set_Dan_scl drops the "otherwise" wording, because there is no otherwise any more.

Every caller needs updating: the wheel loop in FrameLogic, the mouse-up handler, the ZoomSteps helper in the consistency tests, the frame logic resize test, and the mouse-modes drag test's expected view. In this test file, the case table's field becomes the enum type. The -1 case can't be written any more, so it goes, leaving the "in" and "out" rows with their expected scale and window bounds unchanged. The loops over {0, 1} become loops over both enum values, with trace labels and the expected 1.25/0.75 factors keyed on In. The unfitted ZoomAbout call and the zoom-to-the-end loop pass In.

The tests should keep pinning down what they already do. One step about a point gives the exact scale and window for each direction and keeps the centre. Repeated steps stay finite. The wheel zoom keeps the model point under the pointer to within 1e-9. An unfitted view refuses to zoom. Once doubles run out, a further ZoomAbout returns false and leaves the scale untouched. The compile-time rejection of ints is the new guarantee, and the type itself enforces it.